The 50-metre cell length is written as a bare literal in many places: station area setup, the near-end and alignment checks, scenery section rounding, and the grid printout. The same fact should come from one named source so the places cannot drift apart. Behaviour must not change.

In read_station the near-end check compares the station position plus 800 against 50 * last, with only the position widened to int64 and the product taken in 32 bits. The alignment check tests posizione % 50. set_area adds 50 to fine when campo_9 is set. Each of these is the cell length. The same literal also appears in memo_montagna's round_half_even calls and in the grid printer, where it turns cell indices into metres. Nothing ties these copies together, so one could be edited and the others missed. I am using the shared constant k_cell_metres from model/scenario_constants.h in place of the literals, not a local define in each file.

Two details need care. When I write the near-end bound as std::int64_t{k_cell_metres} * last, the multiplication is done in 64 bits, where now it is done in 32. The 800 m margin and the multiple-of-100 rule on length are different quantities, so they keep their literals. This file probably also needs the include, and that still needs a look. The explanatory text in grid_text that says "50 n m" stays as prose. Existing tests for misaligned positions, near-end faults and area bounds should pass unchanged, which confirms the output did not move.